The four-deck Tango skin at 2560 wide puts decks 1 and 3 on the left and decks 2 and 4 on the right, and each right deck is drawn a little higher than its left neighbour. Reading a saved frame of that window gives no deck layout at all today, because the decks don't fall into two clean rows. The rows should still pair deck 1 with deck 2 and deck 3 with deck 4. Separately, when a per-deck region reads a track that the whole window places on a different deck, the tracker should be able to tell. Without this it trusts a wrong layout.

Today the grid assignment in `cellsOf` splits decks into rows wherever they stop overlapping vertically. If that yields more than two rows it gives up and returns nothing. On the staggered Tango frame, the right column's decks sit higher than the left column's, so the four decks likely form more than two row bands, and `fromWindowLines` fails. Whole-window detection then has nothing to offer for that skin.

For the layout, I fall back to a staggered reading instead of giving up when `row > 1`. Each deck is assigned to a column by the window's half. Within a column, the upper deck goes in row 0 and the lower in row 1. A column that holds a single deck takes the row of the other column's deck nearest to it in height. I still refuse in three cases: a column has more than two decks, two decks in a column overlap, or a lone deck faces a column that isn't a pair. The reason is the same for each: the upper or lower cell can't be decided. I also reject duplicate cells. I could loosen the overlap rule for rows instead, but that would blur real two-row skins, so the fallback only runs when the ordinary rule has already failed.

The second need is a check. A per-region reading can land on the wrong deck, for example when a grid cell actually covers a deck drawn higher. So I split `fromWindowLines` so that `decksFromWindowLines` returns the regions together with the catalog track id of each deck. Then `contradictedDecks` takes what each region read and returns the 1-based decks that disagree. A deck contradicts the window when it reads a track the window shows on another deck, or when the window shows a different track on that deck. A deck that read nothing contradicts nothing. A read on a deck the window found empty is not a contradiction unless that track appears elsewhere in the window, since the window's OCR may simply have missed it. The header needs `<QString>` and `<set>`.

For tests, I add "Tous les garçons et les filles" to the catalog and a tango-4-2560-1 frame case. In that frame deck 2's title is unresolved and deck 4 shows garcons. It should pin decks 1, 3 and 4 to plane, alors and garcons, and leave deck 2's track unmatched. The contradiction test builds a `WindowDecks` directly and should cover seven reads:
- agreement
- all empty
- deck 4's track read on deck 2
- a swap flagging both decks
- an unrelated track on deck 2
- a read on the empty deck 3 that appears nowhere else, which is accepted
- deck 1's track read on deck 3, which is flagged

A separate layout-choice test will exercise the region readings against the saved lines.